When a program takes records more slowly than the acquisition server sends them, the streaming client keeps falling further behind. Up to 100000 batches can pile up unread, so memory grows with no useful limit. A slow record callback also stalls everything else, including heartbeats and subscription changes. I want the client to hold a bounded amount of memory for each open stream. When it cannot keep up, it should drop the oldest batches and say so in its log, with counts. Connection liveness should not depend on how fast the program's callbacks run.

Right now each connection has one receive thread. It polls the SUB socket and the inproc control socket, pulls up to 256 messages per wake, parses them, and calls the record callbacks inline. The SUB socket's receive high-water mark is 100000 batches. Everything the callbacks have not reached waits inside the network stack, and that limit counts messages, not bytes. A large batch costs the same as a heartbeat against it, so the memory a slow program holds is effectively unbounded. Because parsing, heartbeats, control messages and the liveness check all share the thread that runs user code, one long callback also delays subscription changes and the liveness bookkeeping.

Lowering rcvhwm alone would bound memory, but the publisher would then drop messages with nothing counted on our side. The drops would fall on whatever arrived last, not the oldest, and would hit heartbeats along with batches. Keeping one thread and discarding after parsing does not help either, because reading still stops while a callback runs. So I am splitting the receive path into two threads. A receive thread takes every message as it comes, keeps heartbeats counting toward liveness, logs and drops malformed batches, and handles control messages. A delivery thread hands valid batches to the callbacks. Between them sits a queue bounded in bytes per stream. When it overflows, the oldest batches go first, whichever stream they belong to, so the streams stay in step. Drops are counted and reported under "STREAM" at most once per interval, and what is left is reported when the connection stops. With the thread reading continuously, rcvhwm can drop to a small number of messages.

This logic belongs in its own component that one client reuses across its connections: start at Connect, stop at Disconnect. The client then keeps only the endpoints and the control sender in its session. The component needs the client log, the connected flag and a delivery function, so I declare it last in Impl. That way it is built after the members it uses and destroyed before them. Impl's own Deliver becomes the type dispatch. The templated per-record delivery is renamed so the two do not collide. The control letters and the high-water mark move to the component, and the client refers to them there.

There are a few thread-identity and lifetime points. The guard against Connect or Disconnect from inside a callback must now check the delivery thread, not the receive thread. Stopping from that thread would mean joining itself. The wide-name cache is touched only by the delivery thread. It used to be cleared at the end of the receive loop; now I clear it in Disconnect after the receiver has stopped and joined, when nothing else can touch it. Stop must let an in-flight batch finish, release the waiting ones, and guarantee no callback runs after it returns. On CloseStream, when the last user leaves, I unsubscribe and also tell the receiver to forget that stream. Its queued batches are probably then let go rather than delivered after the close.

DeliverAs still takes mStateMutex briefly to copy a callback slot. Disconnect sends the quit message under that mutex but stops the receiver outside it, so the join cannot deadlock against a delivery waiting for the lock. Liveness stays as before: 2000 ms of silence clears the connected flag, and hearing the server again sets it.

Tests should run a real server replaying as fast as it can against a deliberately slow consumer. They should check that client memory stays bounded, that drops appear in the log with counts, and that frames still get drawn. They should also check reconnection and server restarts on the same ports still work, and run the whole thing under ThreadSanitizer. Unit checks should pin that connect or disconnect from a callback is still refused, and that no callback fires after disconnect returns.